SQL Server edge tables cannot be parsed when they declare their connections. A table constraint of the form CONNECTION (NodeA TO NodeB, ...), with or without a CONSTRAINT name and an ON DELETE action, is rejected as "a constraint". Such CREATE TABLE ... AS EDGE scripts should be accepted in the SQL Server dialect and still rejected in dialects without graph tables.

In `parse_table_constraint`, the switch over the constraint keyword knows PRIMARY KEY, UNIQUE, FOREIGN KEY, CHECK, EXCLUDE and the `FOR column` form. Anything else falls to `fail("a constraint")`, so CONNECTION has no branch. I plan a `KW_CONNECTION` case gated on `d_.graph_tables`, the flag the graph MATCH parsing already uses. When the flag is off, it fails with the same message as before. The body goes in a small helper, `parse_edge_connections`, which steps over CONNECTION and reads a parenthesised, comma-separated list of object-name pairs joined by TO. Using `parse_object_name` lets schema-qualified node tables through.

I am leaving the ON DELETE NO ACTION | CASCADE tail to the shared constraint-properties handling after the switch, which probably accepts it already; I still need to check that. I also need to check that `at_table_constraint` recognises CONNECTION. If it does not, `CONSTRAINT name CONNECTION (...)` fails before it reaches the switch. Tests should cover a named and an unnamed constraint, several pairs, qualified names, the ON DELETE forms, and a non-graph dialect that rejects it.